In help documents, clicking a link variable that refers to a bookmark should take the reader to that bookmark. Today the pointer only turns into a pointing hand over such a link, and clicking it does nothing useful. The view that shows help should be able to take the reference and lead the reader to the referenced place. Hover feedback and click handling must agree about what counts as "on" a link, picture or tag, so the hand cursor appears exactly where a click follows the link.

Right now setCursor in this document file works out whether the point sits on a knot's cp. It uses a local lambda that asks IsLocationVisible for the rect and widens it to the knot's range limit, or to cp+1 if that is larger, via XAndWidthForCp. It also keeps a file-local kVariableKindFlag and kLinkVariableKind and masks bit 8 off knot.entry.a to spot a link variable. The click path that follows a link will need exactly these tests, and copying them would let hover and click drift apart.

So I move both tests to shared helpers next to the bookmark code. PointOnKnotCp takes the locator, the knot and the point. VariableKind returns the kind from a knot entry, which I compare against kLinkVariable. setCursor includes Bookmarks.h and calls them, and its cursor shapes stay the same. The helper must keep the same edge cases: it answers false when the location is not visible or the locator's line is none, and it always covers at least one cp, so a knot whose range ends at its first cp is still hittable.

Elsewhere, the view base gets a virtual followLink(cp) that answers false by default. The help view overrides it to pass the cp to its window controller, and answers false when it has none. The mouse-down code still needs a look so it calls followLink on a link variable. Tests should pin down that the hand cursor and a followed click agree at a link's edges, that both ignore a hidden location, and that a non-help view declines the link.